Panel windows and other editors currently restart the link's write retries through a separate callback handed to them, and they put pending values into the mixer records on their own. Edits should instead go to the synchronisation itself, which should own the pending values and the retry passes. This keeps one place responsible for sending.

Today the FrmMdi constructor passes m_ctx.restartRetries, a std::function taken from PanelWindowContext, into m_remote, which is the remote-channels helper. LinkSession builds that function as a lambda that calls m_sync->restartRetries() when a sync exists, and the test rig builds its own version. The same pattern shows up in the settings dialog's cancel, which calls setPending for each kept value and then restartRetries. The result is that every caller has to remember two steps, and the lambda silently does nothing when there is no sync.

My plan is to have the helper receive the SyncStatus pointer that the context already carries in m_ctx.sync. It will then submit the switched channels through it, and SyncStatus keeps the records and the retry restart internally, as protected members. That means the restartRetries field comes out of PanelWindowContext and LinkSession::restartRetries goes away. ModeSwitch, LoopHandlers and the test rig then have to build the context, or call RemoteChannels, with the sync instead. A null sync now means nothing gets switched, and I still need to check how the helper handles that case. A test should pin down that a switch made from the panel lands as a pending value in the sync's records and resets the pass count.